Three small problems in the main window. The program icon has no large size, so it looks blurry wherever the desktop wants a big one. The Messages pane in the status bar only gets a narrow slot instead of the room the other panes leave. And if QUILLANT_HOME names a program folder that doesn't exist yet, startup doesn't create it, so a first run in a fresh location fails.

`ProgramIcon` paints the same picture into pixmaps of 16, 22, 32, 48 and 64 pixels and nothing larger. Any larger request gets scaled up from 64. Adding a 256 entry to the size list is enough, since the painting code already scales to `size`. In `CreateStatusBar` every pane comes from the `pane` helper, which probably adds it to the bar with no stretch, so `pnMessages` ends up as wide as its contents. I could give the helper a stretch parameter, but that touches every caller for one pane. Instead I take `pnMessages` out of the bar and add it back with stretch 1. `removeWidget` hides the widget, so I have to call `show()` again or the pane disappears.

In `FormCreate`, `Main::SetFolders(Main::ProgramFolder())` sets `Main::AppFolder`, and then each data folder is forced with `Vexa::ForceDirectory`. When QUILLANT_HOME points somewhere new, the program folder itself may be missing. `QDir().mkpath` on `Main::AppFolder` first makes sure the whole chain exists before anything is written under it; this needs the `QDir` include. Whether `ForceDirectory` creates parent directories still needs a look. Tests should start with a home that doesn't exist yet and check that the data folders appear. They should also check that an empty message pane still shows its default hint.